A repaired address book can come back with fewer contacts than the database allows, and a repair can take minutes. This happens when a page's cells are overwritten with garbage, a page is pure noise, or the file header is zeroed. With rowids in the billions, salvage looks up rowids one at a time and effectively hangs. I want repair to handle each of these damage types quickly. The tests should check, for every table, that repair saves at least as many rows as the sqlite3 shell's .recover does on the same damaged file, and they should run that comparison whenever the shell is installed.

Salvage today finds rows by seeking rowids one by one. It searches up to a margin past the highest rowid it has seen, with caps on gap length and total probes. That works while rowids stay small. Once random bytes land in a leaf's cells, a rowid can decode into the billions, and a lookup of every rowid up to that one takes minutes. I am replacing probing with reading the leaf pages themselves. Each decoded record is kept only if it fits the table: it has the right number of columns, each column has the right type, and no text is longer than its field. That work lives in salvage code elsewhere. This file is the test support, and it can only destroy whole pages or replace known text on a page, so it cannot produce these kinds of damage yet.

The tests need several kinds of damage. First, a way to find a btree's root page from sqlite_master, returning 0 when the name is absent, so a test can aim at a specific table or index. Second, a whole page overwritten with random bytes. Third, a leaf whose 8-byte header and 2-byte cell pointers stay intact while everything after them becomes noise. That third case is the one that yields huge rowids: the page still looks like a leaf, but its records are nonsense. The noise comes from a mt19937 seeded with 7, so a failure can be reproduced exactly. The cell-garbage helper assumes a table leaf with the 8-byte header and reads the cell count from bytes 3 and 4. It is wrong for interior pages and for page 1, where the page starts after the 100-byte file header, and callers must avoid those. Fourth, a helper that zeroes the first 100 bytes of the file, and it throws if the write falls short.

For a fair yardstick I am using the sqlite3 shell itself rather than counting rows by some rule of my own. The helper runs `.recover`, loads the script it writes into a fresh database, and counts each table's rows. It adds the lost_and_found rows whose nfield matches the table's column count: 1 for Setup, 2 for TelephoneType, 3 for TelephoneList, 13 for Address. Tables the shell did not recreate are skipped quietly. When the shell is missing, the helper returns an empty hash, and tests should then skip the comparison rather than fail. Each shell step waits up to 60 seconds. The script and the recovered file are removed afterwards.

The tests should pin down four things. Per table, repair saves at least as many rows as the shell finds. A leaf full of garbage rowids is repaired quickly, with no lost rowid search. A zeroed header or a page of noise still leaves a usable book. The benchmark gets a matching garbage-on-last-leaf case to show the time.